The full Unicode lower-case mapping that turns a pack's published hex digest into comparable form is private to the hash code, so only the pack's own hash parsing can use it. Other code that compares a published digest with the lower-case hex of a computed one needs exactly the same mapping. Today it would have to copy the mapping or settle for a simpler lowering that can disagree on odd input. The mapping should be available to the rest of the launcher under a clear public name, and pack hash parsing should behave exactly as it does now.

Right now `to_lower` sits in the anonymous namespace of the hash source file, and its only caller is `hash()`, which lowers the hex text of a pack's expected digest before wrapping it in an `ExpectedHash`. It lowers ASCII letters directly and uses the C library's `towlower_l` under a "C.UTF-8" locale for everything else. It also handles the two mappings that are not one character to one: U+0130 becomes "i" followed by a combining dot, and a capital sigma becomes final sigma when a letter comes before it and none follows. Malformed UTF-8 bytes are copied through unchanged and break the word.

The need is that another comparison of a published digest against computed lower-case hex, probably in the runtime or download code, should lower the published text the same way. Because the function is file-local, that code cannot reach it. A second copy would drift. A plain ASCII lowering would treat unusual input differently from the pack path: a published digest that contains something like U+0130 or non-ASCII letters would be compared one way here and another way there. I want one definition.

So I am making it a public function of the hash module. I am also renaming it to `lower_case`, because a public `to_lower` next to `to_hex` and `sha256_hex` would read like an ASCII helper and could easily be mistaken for one. The header gets a comment saying what it is for: the full Unicode lower-case mapping with malformed bytes kept, used to make a published digest comparable with computed lower-case hex. The definition moves out of the anonymous namespace and goes after `sha256_hex`, so it sits with the other public functions in the same order as the header. The comment at the definition keeps only the part about the two special mappings, since the header now carries the summary. `hash()` switches to the new name. The body stays exactly the same, so pack hash parsing keeps its current behaviour.

The edge cases stay as they are, and I should keep them in mind because they now matter to more callers. If "C.UTF-8" cannot be created, `utf8` is null: non-ASCII characters other than U+0130 and capital sigma then pass through unchanged and `is_letter` always returns false. In that state a capital sigma always becomes the medial form. Sigma at the very end of the text counts as having no letter after it. A malformed byte right after a sigma also counts as no letter following, because `sequence_at` fails there. Output can be longer than input, because U+0130 grows into three bytes, so the `reserve` call is only a hint.

Beyond the header declaration and the rename at the one call site, I still need to look through the project for any other use of the old name. I also need to check that new callers include the hash header. Whatever currently compares a published digest with a lowering of its own should probably move over to this function, but that needs a look case by case.

Tests should pin down the function directly: uppercase ASCII hex lowered, with digits left alone; U+0130 giving "i" plus U+0307; a sigma at the end of a word giving U+03C2, and one in the middle of a word or standing alone giving U+03C3; and a malformed byte coming back as the same byte. A check that `hash()` still returns the lowered hex for the supported formats guards the rename.